We need test coverage for a tablet whose only page goes silent. Once the page's socket gives up on the idle connection, the tablet should drop from connected to zero in the device list, and every place it held should be given back. Today nothing checks this.

The test helper that opens a silent page also sends its WebSocket hello frame in the same write as the HTTP upgrade request, before the handshake reply arrives. The hello should go only after the server accepts the upgrade. That way the helper acts like a real client, and tests built on it do not depend on the server handling data that arrives early.

Right now `silent_page` builds one string holding the HTTP upgrade request and, right behind it, a masked text frame carrying `hello`. The frame uses a zero mask, a 7-bit length or the 126 marker with a 16-bit length, and then the payload. It sends everything in a single `::send`, and only then reads the response head byte by byte, returning -1 if that fails. So the hello reaches the server's socket before the server has answered the upgrade. Whether the server sees those bytes depends on how its handshake code buffers what follows the request headers. That is an accident of the server, not something a browser would ever do, and a test built on it could pass or fail for the wrong reason.

I want the helper to send the upgrade request alone, wait for and check the response head as it already does, and only then build and send the frame. The frame encoding stays the same, just moved after the head check. I keep the request as a `const std::string` because nothing is appended to it any more. The frame gets its own string and its own `::send`, also with `MSG_NOSIGNAL`. If the head check fails we close and return -1 without ever sending the hello, which is fine. The one-byte length and the 126 form are kept as they were. Hellos of 65536 bytes or more are still not handled, but they are probably never that large in these tests.

With the helper sending in the right order, I can add the test this work is for, `ASilentTabletStopsBeingCountedAndGivesItsPlacesBack`. It sets `lan::PeerLimits` with `idle` at 600ms and starts the fixture with 3000ms. It pairs tablet A, opens a silent page with A's hello, and waits until `device_list_json` reports `connected == 1` for the first device. That proves the late-sent hello was accepted. Then it waits up to 10s for `connected` to fall to 0 and checks `counts_back()`, so the places are returned and not just the counter dropped.

I also print how long it took to stop counting the tablet. That helps when tuning the idle limit, and the test does not assert on it. Using `eventually` for both transitions keeps timing slack out of the assertions. The silent fd is closed at the end so it does not leak into later tests.

The existing test about a silent page of tablet A taking a place also uses `silent_page`. It should keep working, since it now gets a proper handshake-then-frame order. Its expectations about when the page counts as established probably deserve a look.